A preset upload now picks up any "Ack" or "Nack" the link broadcasts while it exists. Snapshot changes wait for the same kind of answer at the same time, so an answer can reach the wrong waiter. A Nack meant for a refused preset can be taken as a refused snapshot move, or the other way round. A late answer from a cancelled or destroyed upload can also land on the next one. The controller answers requests in the order it was asked. Each answer should reach only the request it belongs to, and a stale answer should reach nobody.

Today `PresetUpload` is an `ActionListener` on the link. It registers in its constructor and unregisters in its destructor. Every broadcast string goes to `receiveAnswer`, where anything other than exactly "Ack" counts as a refusal. The tests follow that model. `run` feeds the answer through `upload.receiveAnswer`, there is an "any other text" case in which a lowercase "ack" is a refusal, and the listening test sends broadcasts with `sendActionMessage` and pumps messages until the upload notices.

The flaw is that a broadcast has no owner. While an upload is waiting, a snapshot move or a bank selection may be waiting too, and all of them see the same "Nack". The controller answers in the order it was asked, so the fix is to pair answers with requests by position. The link's `AnswerQueue` does that. The upload takes a ticket with `expect` once its send has actually started, with no timeout because a large preset takes long to send and Cancel already ends the wait. It gets an `Answer` of ack, nack, lost or timedOut back through its callback. Cancelling or destroying the upload calls `forget` on its ticket. I could instead keep the broadcast and filter it by some request id, but the device's answers carry none, so order is the only thing I can match on.

The tests have to stop pretending answers are strings handed straight to the upload. I'm adding a small `answer` helper that hands the text to `midi.getAnswers().answered` as a bool (`text == "Ack"`). It returns whether anyone took the answer, which lets the tests assert that an answer reached nobody. The "any other text" case goes away, since the queue only knows ack and nack, so there is no third spelling to test. Each case must also start from an empty queue. A ticket left by one case, or a place kept for a late answer, would otherwise swallow the next case's answer. So `run` and the loop in the cancel/answer-order cases call `connectionLost` first, which probably also delivers `lost` to anything still waiting.

The listening test gets a new name and purpose, and needs no message pumping because delivery is now synchronous. An Ack before any upload must return false. A first upload that starts and is then destroyed must stay not over after that earlier Ack. Then comes the important edge. With a second upload waiting, an Ack that belongs to the first upload must still reach nobody. That is the case where the old design would have handed it to whoever was listening. The second upload must stay running after a poll. A following Nack must reach it, give `Outcome::refused`, and leave the queue size at zero, so no placeholder lingers.

Other edges are worth keeping in mind. `receiveAnswer` ignores `timedOut`, because the upload sets no limit. A `lost` answer now ends the upload as notConnected. A failed start returns before taking a ticket, so a notConnected upload never occupies a place. After an Ack `answered` is set and later answers are ignored, which the existing before/after-cancel cases still cover through the helper.

Beyond this file, the application-level tests need the queue's clock tied to the fixture's fake time. A test there should interleave an upload and snapshot changes in both orders, with the controller refusing the upload. It should check that the upload is refused, the change is taken, and nothing is asked back for the refused preset.